Lowercase hex encoding and lowercase hex-digit checks are written out by hand in several places: temp-file name matching, random name generation, SHA-256 digest formatting and canonical JSON escape parsing. Each copy can drift from the others. I want one shared implementation that all of them use, with unchanged behaviour.

In this file, is_temp_name_of checks each character of the random suffix against 0–9 and a–f with an inline range test. random_hex turns its random bytes into text with a local kHex table, two characters per byte. The SHA-256 helper has its own copy of the same table and loop. The JSON canonical scanner repeats the digit test and works out the value by hand. The rules are simple, but four copies invite a mismatch, such as one place quietly accepting uppercase.

I'm moving both operations into a shared base/hex.h. One function returns a lowercase digit's value, or a negative number for anything else. The other appends lowercase hex for a byte buffer and length to a string. Returning the value rather than a bool lets the JSON scanner check that the high nibble is 0 or 1 and build the number in one step. Uppercase must stay rejected everywhere. random_hex still clears its output before appending. Tests should cover a boundary byte set including 0x00, 0x0f, 0xf0 and 0xff, the digit-value function on '9', 'a', 'f', 'A' and 'g', and temp-name matching with an uppercase suffix.